When a colour is made transparent in a GIF where a small shape moves over that colour, the result should play exactly as the painted frames do. It should also stay small: each later frame should hold only the part that changes, and what the shape covered should come back once the shape moves on. Today nothing checks that such an animation comes out smaller than a plain full-frame copy. The frame-by-frame playback check should also handle frames that put back what was under them without copying the whole canvas for every frame.

The playback check in GifPlayer works like this. For each frame, showsAfterDrawing draws the frame onto a canvas of pixels and states, compares the canvas with the painted frame, and then applies the frame's disposal. For PreviousDispose it copies all of m_pixels and m_states first and swaps them back afterwards. draw reads the page offset straight into m_left and m_top without clamping, and it stores the frame's width and height. It then walks every row of the frame and skips rows and columns that fall off the canvas. clear does its own clamping of that stored rectangle. So the frame's place on the canvas is worked out in two places, and the "previous" disposal costs a full canvas copy even when the frame is a small patch.

That cost is what blocks the case I care about. A square moving over the colour is the typical animation where the later frames should be cropped to the square and use previous disposal to put back what they covered. If the writer is to try such cropped frames and confirm with the player that they play as painted, probably for several candidates, copying the whole canvas each time grows with the image size, not with the patch. I want the saved and restored area to be just the frame's part of the canvas.

So I compute the covered rectangle once, at the top of showsAfterDrawing. I clamp left and top into the canvas. I clamp right and bottom to at least left and top and at most the canvas width and height, and keep them in m_left, m_top, m_right and m_bottom. keep copies only that rectangle into m_pixelsBefore and m_statesBefore, and restore writes it back. clear walks the same rectangle. draw takes the frame's raw left and top. It loops rows from m_top to m_bottom and exports row minus top from the frame, so rows off the canvas are never read. Columns are still checked against the canvas width, and transparent pixels still leave the canvas alone. I prefer one shared rectangle to keeping the old per-function clamping: the three users can no longer disagree, and the old m_frameWidth and m_frameHeight fields go away.

There are edge cases to watch. With a negative offset, m_top becomes 0 and row minus top stays within the frame. A frame wholly off the canvas gives an empty rectangle, because right is clamped to at least left and bottom to at least top. Then draw exports nothing, and keep and restore touch nothing. Background disposal still picks Transparent or Unknown by whether the frame has an alpha channel.

The writing side, which decides to emit cropped frames with previous disposal for a moving shape, still needs a look in the converter code. The player only has to report faithfully whether those frames show what was painted.

The test needs a row that exercises this case. I'll build it from three 48x32 white frames with a red square drawn in a different place in each, delays of 10, 20 and 30, loop 0, and then run -layers Optimize on them. The colour is white. As in every row, the test must pin that the shown frames match the reference's, that there are three of them, and that the playback, delays included, is unchanged. On top of that, I'll add a boolean column to the data table saying the result should be cropped. For that row only, the output file must be strictly smaller than the full-frame reference, checked with QCOMPARE_LT on the file sizes. Every existing row gets false, including the many-colours WebP row whose comment says it falls back to full frames.